How a run ended (its kind of ending, the ending's text and note, the input line where reading failed, and the exit status) is currently spread across the results of the computation and a separate integer status that is handed around on its own. The checker that compares a folder's runs with a reference reads these ending details out of the results. I want the ending of a run kept together as one value that the run hands back, apart from the computed data. Callers, the checker included, should read the ending from that value, so results describe only what was computed.

Today `Results` carries `ending`, `ending_text`, `ending_note` and `input_line` next to the adjustment data, and the exit status travels separately as an `int` into `json_report` and `analysis_report`. In this file, `check_group` calls `remake` and then reads `res->input_line` and `res->ending`. `check_class` throws away the return of `run` and reads `ref->ending`. `ending_in_words` takes a whole `Results` even though it only needs the ending's text and kind. With the shared code moving these fields into an `Outcome` that `finish` fills in, status included, and that `remake` now returns and `run` returns inside a `RunOutcome`, every reader here has to follow.

So `ending_in_words` takes an `Outcome`. It scans `end.text` for the first line that says something and otherwise falls back to `info(end.ending).kind`. In `check_group` I keep what `remake` returns and use its `input_line` both for the input-read flag and for the "chyba na řádku" message. I use its `ending` for the Normal test, while `res->adjusted` and `res->warnings` still come from the results. In `check_class` I keep the `RunOutcome` from `run` and test `made.end.ending` together with `ref->adjusted`. I could have left the fields on `Results` as copies, but then two sources could disagree, so the results should simply stop holding them.

One thing to watch in `ending_in_words`: the loop already has a local `std::size_t end`, and it now shadows the parameter inside the loop body. That is still correct, because `t` is bound to `end.text` before the loop and the fallback after the loop sees the parameter again. The other files rename their loop variables to `stop` for the same reason, and doing that here would read more clearly and avoid a shadow warning. The empty-input branch still overrides `input_read` whatever the line number is, and that stays as it is.

Tests should pin down several things. A reference that does not end normally, or that ends normally but is not adjusted, must still produce "nelze vyrovnat" with the first meaningful line of the ending text. An unreadable group input must report the failing line number taken from the returned value. A normal, adjusted group must go on to comparing results. The existing `finish` tests already move to a bare `Outcome`. Anything else that reads the old `Results` fields probably still needs a look.